The invitation mail window's settings page is awkward to edit. The four letter templates (header, body, the text for clients without a login, and footer) are stacked one under another at full width. Each template box also refuses to wrap lines, so any long line of prose runs off to the right and has to be scrolled sideways. Template text should wrap and be readable at a glance, and the four templates should fit on the page together. The send log on the journal tab should still keep its one-entry-per-line, unwrapped form. The window may grow somewhat wider to make room.

Today every text box on the form comes from the `Memo` helper, which sets `NoWrap` on every `QPlainTextEdit` it builds. That suits `mmLog`, where each send result is one line and wrapping would blur the boundaries between entries. It does not suit the four template memos, which hold ordinary prose. In `MakeSettingsPage` those four are laid out in the main grid from row 5 down, one caption and one memo per pair of rows, each spanning all four columns, with every memo row stretched. So the page is a tall stack of wide, short boxes. Each box's height shrinks as the others compete for stretch, and the non-wrapping text makes the narrowness worse.

I'll take the wrap setting out of `Memo` so the default wrapping applies. I'll set `NoWrap` explicitly on `mmLog` only, so the journal keeps its current behaviour. For the templates, a nested `QGridLayout` placed at row 5 of the main grid across all four columns lets me arrange them two by two. Each caption sits directly above its memo, and each memo row gets the stretch. Placing the pairs straight into the outer grid would mean fighting its column stretches, which exist for the label/editor pairs above. A nested layout keeps the template block independent of them.

Captions already word-wrap. Now they share a row with a neighbour whose text may be shorter, so I align them left and bottom to keep each caption hugging its memo. Two columns halve each memo's width, so I'll widen the default size from 760 to 860. A screenshot test should capture both the settings page and the journal tab with a few log lines. That pins down that the templates sit two by two and that the log stays unwrapped.